The benchmark helpers start the offscreen client and bare browser windows with their own hand-written fork/exec and kill/wait code, separate from how the rest of the test tooling manages child processes. Callers get a raw pid and must remember to stop each one themselves, so an early return, such as when one of two windows fails to load, can leave a window running after the benchmark exits. A failed start is also hard to notice. The benchmarks should manage these windows like other test processes, so that a window that failed to start can be detected and no window is left behind.

Today StartOffscreen forks. The child changes into the install folder and exits with 126 if that fails. It sets the offscreen Qt, WebEngine and SDL environment variables, redirects stdout and stderr to program.log opened in append mode, and calls execv, exiting with 127 if that fails. The parent just gets the pid back. A fork failure hands back -1. An exec failure only shows up as a child that exits at once, so the parent probably waits out the full 60 s load timeout before giving up. StopProcess sends SIGTERM, polls waitpid 300 times at 10 ms intervals, then sends SIGKILL. Every caller has to pair each start with a stop. The wakeup benchmark returns 1 when either final window fails to load, and in that case the other window is never stopped.

I want StartOffscreen to return a lmn::test::ChildProcess built from SpawnOptions: the directory, output going to dir plus "program.log", and the same four variables. I also want StopProcess gone. The callers then call Stop() or let the object go out of scope. I could keep the pid API and add guards at each early return, but the test library already has this abstraction, and an owning object fixes every leak path at once. I still need to check that its destructor really stops the process, that output is appended and not truncated, and that it can be moved and default-constructed. StartUntilLoaded relies on both when it returns the window or {} on timeout. Where the raw pid is still needed, as for ReadProcessUse, it comes from pid().

The three callers change together: the header drops StopProcess and includes child_process.h, and the two benchmark mains switch to Stop() and started(). A test should check that the environment and working directory still reach the child, that program.log collects its output across runs, and that an early exit leaves no window running.